The Word document writer and the workbook writer each keep their own private copy of the code that turns a parsed pugixml document into UTF-8 bytes. The copies are identical in substance but have to be kept in step by hand. Any fix or change to how XML parts get serialised has to be made twice, and it is easy to miss one. Both writers should get their XML bytes from a single shared place, next to the other package-building helpers. Output must stay the same.

Right now this file defines its own ByteWriter, a pugi::xml_writer that appends into a QByteArray, plus a Serialise(doc, flags) that saves the document in UTF-8 with an empty indent. The workbook code has the same ByteWriter and a Serialise that hard-codes format_raw | format_no_declaration. The package module already offers BuildPackage and RebuildPackage and works in QByteArray, so it is the natural home for one XmlBytes(doc, flags). The writer class can sit in an anonymous namespace there. The header only needs a forward declaration of pugi::xml_document, which keeps pugixml.hpp out of everything that includes it. The .cpp takes the real include.

In this file I drop ByteWriter and Serialise entirely and call XmlBytes at the three places that used Serialise. CorePropertiesXml passes format_raw and keeps its XML declaration. The main part in FromTemplate and the document part in NewDocument pass format_raw | format_no_declaration. The flags at each call stay exactly what they were, so the bytes written are unchanged. In the workbook file I could inline the call, but keeping its one-argument Serialise as a thin wrapper is the smaller edit. That wrapper fixes the flags for all its callers.

The file still needs pugixml for its own document building. It probably also has to include the package header to see XmlBytes, if it does not already. That needs a look, as does any other file that carries its own copy of the writer. A test should pin that a saved .docx and a rebuilt workbook still produce the same part bytes. Core properties should keep their declaration and the body parts should not have one.